Today the only loudness option rewrites the sound to reach a target. Users who want to keep the audio untouched have no choice but to change it. Outputs should be able to carry ReplayGain 2.0 tags instead (per track, or per track plus album across the run's outputs), so players can level the volume without re-encoding changes.

At present MeasureLoudness always measures everything: the integrated loudness, the range and the four-times-oversampled true peak, which is most of the cost. BringToLoudness only needs enough to reach a loudness, so I add an integratedOnly parameter, default false, and pass true from there. That keeps every other caller as it is. ReplayGain needs the integrated loudness against a -18 LUFS reference and a peak written as a fraction of full scale, so I add ReplayGainOf to turn the facts into the two tag strings. Silence gets an empty gain, and the tagging code has to handle that.

For album tags I won't average the track loudnesses. Together gates the parts' blocks as one sound and takes the highest peak. JobResults gets a shared Album, guarded by a mutex, so the first task that needs it measures once for all. The CLI needs a --replaygain option. A test should check that gain plus the measured loudness lands near -18 for mp3, ogg and flac, with a looser margin for LAME's mp3. It should also check that album and peak tags are present, and that WAV copies carry no track-gain tag.